The archive lister exists only as a stub today: `List`, `ListMatchingNames` and the by-name lookups of size and date all return failure. It should walk real archives of the supported formats. Each entry's name, size, date and compression ratio must come out correct, so that listings agree with what `unzip -l` reports.

Right now `List` returns false, `ListMatchingNames` clears the list and fails, and `FindEntry` always fails, so `EntrySizeByName` and `EntryDateByName` return -1 and `kInvalidDosDate`. The header already declares `Walk`, `RunWalk` and a `Deliver` hook for the per-format walks. I'm defining `ListWalk` in its own walk header. The ratio comment currently says "packed size as a percentage", but I want it to mean the share saved, clamped to 0..100. It should be 0 when the unpacked size is 0 or less, or when packing didn't shrink the entry. So I'm fixing the comment.

`Deliver` needs more than a single extraction-rule flag. Some walks also have to say that an entry must not be tested, so I'm adding a `no_test` flag. I'm also dropping `MatchesListing` from the header, since matching now probably happens inside the walks' delivery path. Name lists and lookups should run with the caller's read events set aside and restored afterwards, even when the walk fails. Tests should compare zip, JAR and sfx listings against stored unzip output, and check matching names and lookups.